The JPEG reader is still a placeholder: it returns E_FAIL for every input, so no JPEG or JFIF file can be loaded, and even a header-only query for a JPEG's size and format fails. It should decode baseline and progressive files into the same DecodedImage the other readers fill, with greyscale as L8 and colour as X8R8G8B8. When the caller asks only for the header, it should report the dimensions without decoding pixels. Corrupt, truncated or unsupported files must fail cleanly with E_FAIL, and the reader must never print anything or abort the process.

Right now ReadJpegImage ignores its arguments and returns E_FAIL. Every JPEG is therefore treated as unrecognised, and the callers presumably move on to the next reader or give up. The plan is to decode through libjpeg at interface version 62, using the whole in-memory file image as its input.

libjpeg reports a fatal error by calling error_exit. By default that prints and exits, which a library cannot allow. I'll replace it with a routine that longjmps back to a setjmp point, and place the jmp_buf immediately after jpeg_error_mgr in one struct so the handler can reach it from info->err. output_message becomes a no-op so nothing is printed. The setjmp lives in a function whose frame holds nothing with a destructor, so a jump back into it skips no clean-up. The decompressor and the created flag sit in a state struct owned by the caller. That way jpeg_destroy_decompress runs exactly once, and only if jpeg_CreateDecompress actually ran, whether the decode returned normally or by jump.

Version 62 has no built-in memory source, so I write a small one. fill_input_buffer hands over the whole buffer on the first call. A second call means the data ran out before the image ended. The tempting options are to rewind to the first byte or to feed in a fake EOI the way the stdio source does. Rewinding would loop over the same bytes, and a fake EOI would quietly return a partial picture. Instead I raise JERR_INPUT_EOF so a truncated file becomes E_FAIL. skip_input_data ignores non-positive counts. When a marker length reaches past the end, it clamps to an empty buffer rather than stepping beyond it, and the next fill then raises the EOF error.

The order of the work matters. First the header is read, then jpeg_calc_output_dimensions is called, and only then are the output parameters judged, before any decoding starts. Anything other than one or three output components, such as CMYK, is refused. The row pitch and total size are computed with CheckedMultiply, which probably already exists in the shared image code, and an overflow is refused. After jpeg_start_decompress I fill in the format, width, height, depth 1, rowPitch and a zero slicePitch. If decodePixels is false I stop there with S_OK. I also call IsMmxAvailable, which comes from the math header, and pick JDCT_IFAST when it returns zero. In a fuzzing build I cap max_memory_to_use at kMaxPixelAllocation, because a progressive file keeps all its coefficients in memory. That constant needs a look to confirm it is defined where I expect.

For the pixels, greyscale scanlines go straight into the output row, since one byte per sample already matches L8. Colour scanlines go into a one-row JPOOL_IMAGE buffer and are then written out as blue, green, red and a zero byte per pixel. Each row's destination is found from output_scanline times rowPitch, computed in size_t. A read that returns anything other than one row is treated as failure. After the loop, jpeg_finish_decompress runs. A null pointer or zero size is rejected before libjpeg is touched. The build also has to link libjpeg and make jpeglib.h and jerror.h available, which still needs checking.

Tests should cover these cases. A small greyscale file decodes as L8 with a pitch equal to its width. A colour file's first pixel has the expected B, G, R, 0 byte order. With decodePixels false, the dimensions are filled in and no pixels are allocated. A file cut short partway through the scan returns E_FAIL and does not rewind. A CMYK file is refused. Null or empty input returns E_FAIL. A corrupt header fails without printing anything.